If a player picks a fix while the order's slot is changed elsewhere (Edit Orders, or another copy of the program), the fix is written over that newer value anyway. A fix should be stored only when the slot still holds what it held when the fix was offered.

Today `changeFor` reads the order from the store again only after the player has picked. It takes that fresh slot value as the "before" of the `SlotChange`. `storeChange` does compare-and-set against that "before", so it only guards the tiny window between reading and writing. Anything changed while the dialog was open becomes the new "before" and gets silently overwritten. The fix is to record the slot's value when the offer is built in `fixFor`, and to build the change from that. Then `changeFor` needs no store, no empire id and no optional. A deleted order or a changed slot both make `storeChange` return false, which is already reported as "changed or deleted meanwhile". The slot bounds check can go because `fixFor` sets the slot from the finding.

In `FindingFixer`, the extra guarded read and the "deleted meanwhile" warning go away. I also want a database failure, where `guarded` probably reports the error itself, to stop showing the "changed meanwhile" warning on top of it. So `stored` in `store` and `undo` becomes an optional bool, and I need to check how `guarded` behaves when the lambda throws. The callers in the bench and the tests need updating too. The key test runs the meanwhile statement after `offerFix` but before `changeFor`, and then asserts that nothing is stored.